When a depth reading maps to a colour-image position outside the 640×480 frame, registration should hold that position at the nearest image edge rather than leaving it off the image. Each of the four edges needs to be checked, and both the coordinate lookup and the registered colour output should agree. Without a check on every edge, an off-by-one or a missed edge could go unnoticed and produce wrong colour samples or out-of-range reads.

The existing tests cover how depth pixels are rotated and shifted onto their colour counterparts. None that I can find pushes a projection past the borders of the colour image. I want a test that forces overshoot on all four sides and checks that the result is held at 0 or 639 for the column and 0 or 479 for the row. The clamping code itself still needs a look to confirm it handles each side.

The easiest way to push a projection far off the image is a negative distance. According to the fixture's conversion, that corresponds to a raw reading past 1092 and places the world point behind the camera. I fill the frame with convertUniform(2047) and then write distances straight into getDistancePixels. Pixel (320,0) at -2 should overshoot the right edge and the top. Pixel (0,0) at -1 should overshoot the left edge and the bottom. With these two cases, all four edges are covered without having to tune many inputs.

I check two things for each case. First, colourCoordinateAt must return exactly the clamped column and row. Second, the pixel that getRegisteredColourPixels produces must be the one sampled from that clamped position. To make the sample identify its source, I build a colour image where each pixel encodes its own coordinates. The first channel holds the low byte of the column, the second holds the low byte of the row, and the third packs the high bits of both. Decoding the output pixel then gives back the source column and row. SCOPED_TRACE labels each case so that a failure shows which pixel and distance broke.